The check command's JSON output loses precision. Custom point coordinates and mode percentages come out with only about six significant digits, so a point like 1234.5678 is reported rounded and no longer matches the settings file. The command should print these numbers with enough digits to round-trip the float value, and whole numbers should stay plain integers. The command should also stop depending on C++ streams, which the settings checker has already dropped to stay small, and a failure to write the map file, including one when the file is closed, should still be reported.

Right now the check command reads the settings file through an std::ifstream and istreambuf_iterators. It builds the JSON report in an std::ostringstream and writes the SVG map through an std::ofstream. That is the only reason it pulls in fstream, iterator and sstream. The settings checker now formats its messages in one printf-style place so that it stays small in the plug-in, and this command is the remaining stream user on that path. More importantly, streaming a double or float into an ostringstream uses the default precision of six significant digits. So the "x", "y" and "z" of each custom point and the "percent" of each mode are rounded in printJson, and the JSON silently disagrees with what the user wrote.

I'll move the whole file onto stdio. readWholeFile opens with fopen in "rb", reads in 64 KiB chunks with fread, appends to the string, and reports failure when ferror is set. One detail: it now appends instead of assigning. I still need to check that every caller passes an empty string, which is probably the case. A path that opens but cannot be read, such as a directory on some systems, still ends in ferror and so returns false. For the map, a small writeWholeFile opens with "wb", checks that fwrite wrote every byte, and also checks the result of fclose. The old ofstream was tested before it was closed, so a failure while flushing at close would have gone unnoticed. The caller keeps its message and its exit status of 2.

For the JSON I'll build a plain std::string with std::to_string for the integer fields: status, line, rolls, fallBackRolls, number, and closeChance. Floating values go through one helper that prints with "%.9g". Nine significant digits are enough to round-trip a float. %g also drops trailing zeros, so a whole value like 100 prints as "100" rather than "100.000000". I considered simply raising the stream's precision, but that would keep the stream dependency, and snprintf matches how the checker and the SVG writer already format text. One thing I want to confirm is that closeChance really is an integer type. If it is floating point, std::to_string would print six fixed decimals, and it should go through the same helper instead.

There are some edge cases. %g output depends on the C locale's LC_NUMERIC. The command probably never calls setlocale, but that needs a look, because a decimal comma would break the JSON. NaN or infinity would print as "nan" or "inf", which is not valid JSON. The old stream output had the same issue, so this doesn't make it worse. The 32-byte buffer is ample for any "%.9g" double, including exponent forms.

The text output and the SVG do not change in what they report. The other files only get formatting touch-ups, and the checker also gets the new printf-style add, durationIn in place of durationText, a VIEW macro, and loses quoted. Nothing outside this command needs to follow, except confirming the readWholeFile callers.

A test should pin down the JSON for a file with a custom point whose coordinates need more than six digits, checking that the reported values parse back to the same floats. It should also check that integer-valued coordinates and percentages appear without a fractional part. A second test should point the map option at an unwritable path and expect the "cannot be written" message and exit status 2.